When a run is killed mid-write, a later run removes the temporary files it left behind. The way it decides today is fragile. It treats any hidden name ending in ".pdf." plus six letters or digits as its own, so it can delete files it never made. It also judges "abandoned" by process start times, and that can misjudge a writer that is still working. The temporary name also grows with the output's name, so very long names may not fit. The cleanup should remove only files this program made and that no live writer still holds, and writing should work for any output name the file system accepts.

Right now the temporary for NAME is ".NAME.XXXXXX", built by HiddenPattern. That adds eight characters to a name that may already be at the file system's limit. IsTemporaryName accepts any dot-file whose last eleven characters are ".pdf." or ".PDF." followed by alphanumerics, so another tool's files can match. OldestInstanceStart scans /proc for processes whose exe link equals ours, and anything older than the oldest one counts as stale. That breaks when another build or path of the program is still writing, when /proc is missing (it then returns 0), or when clocks and ticks round badly.

I want the writer itself to carry the proof. Every temporary gets a fixed short name, ".velmora-tmp-" plus six characters, and holds an exclusive flock for as long as it is open. A later sweep may remove only this user's regular files of exactly that form whose lock it can take, and it rechecks that the name still points to the same inode before unlinking. The declarations go into the shared header, covering create, name an O_TMPFILE, lock, the name test and the sweep. The old /proc code and its includes go away. The test should fork a child that holds a live temporary, then check that a write keeps that file, removes an abandoned one, and leaves look-alike names alone.